A document can set a list to start at a very large number, up to the largest value the file format allows. Today, counting on from such a start overflows, and the item labels come out wrong or negative. Letter and roman-numeral styles also try to spell out huge numbers, which produces absurdly long labels. Labels should stay sensible: counting should stop at the top rather than wrap around, and very large numbers should fall back to plain digits.

Right now ListLabel adds list->itemNumber(block) to level.start, and ListCounter::next adds one to the stored count at each step. Both use plain int addition, so a start near the int maximum overflows into a negative number. NumberText then prints that with QString::number, because of its number <= 0 guard, and the item gets a negative label. I want one helper, CountOn, that saturates at std::numeric_limits<int>::max() when a positive step would go past it. Clamping keeps later items at the top value. Widening to a 64-bit type would just move the problem somewhere else. Both call sites should use the helper, so the item numbers shown in the editor and the ones the counter tracks stay in agreement.

The second problem is the spelled styles. Letters and Roman both get longer as the number grows, so a value near the int maximum would produce a huge string, probably thousands of repeated characters. I'll add a cap, kLongestSpelledNumber at 32767. Above it, any style other than ListDecimal falls back to digits, while legal numbering and decimal stay as they are. Tests should check four things: a start at the int maximum keeps later items at that value rather than going negative; a lettered or roman list just above the cap shows digits; a list at the cap still spells its number; and small lists are unchanged.